MainWindow exposes its elements as public members whose names carry no meaning, such as Command5, Text3, Label4 and Picture1. It also exposes the public flag exitnow, and tests reach into both. Because of this, tests are bound to names that say nothing about purpose, and the header drags in widget headers it does not need. The wanted outcome is that tests find the window's elements by meaningful names and read the full-scan stop state through the window's interface instead of through a public field. Behaviour stays unchanged.

Right now this pty test builds a MainWindow called form. It sets the serial device path straight into form.Text3, and at the end it checks form.Command6->isHidden() and !form.exitnow. These names are public members of MainWindow. The header holds a whole block of raw pointers and arrays named after design indexes, plus the public exitnow flag that any code could write.

I'm moving the window to a table of elements that gives each one an objectName, a place and a text, with symbolic names under ws::window::names. The window keeps its pointers private, and tests look widgets up by name. For this test, the port box replaces Text3 and the skip-rest button replaces Command6, found through a ws::test::element<T>(window, name) helper. I could have kept public accessors for each widget, but that only renames the problem and keeps the header coupled to every widget type. Looking up by objectName matches how the main-window test already checks the table. The stop state goes behind a const fullScanStopRequested(), so only stopFullScan() can set it. I'm also renaming form to window so the names read consistently.

What has to change alongside: the element helper has to live in the shared test support for ws::test, and the test file needs the names header. The helper should fail loudly when a name is missing, the way the fake window's lookup does. The test should still show that after a full scan the skip-rest button ends up hidden and no stop was requested. The saved file, the written tunes and the dialog message stay as they are.